When the program closes and the settings cannot be written, for example because a folder sits where the settings file should be, nothing tells the user. The program ends as if everything went fine, and that session's choices are quietly lost. The user should get a message that names the place and gives the system's reason. The program should also end with an exit code other than the normal one, so scripts can notice the failure.

Today saveSettings returns nothing. Its comment says a failure stays silent because the window shows no messages, and closeProgram always reports MainId::close through endProgram_. I want saveSettings to return whether it worked and to show a wxMessageDialog when it fails. The message should be a translated text that starts with "The settings could not be saved in " followed by the path and the system's text for the error. To get that text, saveSettingsFile has to hand back the error code, so I add an optional out parameter for it. closeProgram keeps its order of saving, shutting down and destroying the window, but it passes a new exit code, settingsNotSavedCode, when the save fails. The old file stays whole, as before.

The message takes a new language key, so the shipped-languages check needs its range widened to 219. The test makes the save fail by putting a directory where settings.cfg belongs. It has to answer the message box without showing it, which means the DialogAnswer hook in the convert tests moves into the shared UiTest header so both test files can use it. The test checks the start of the message, that the box is answered once, and that the exit code is settingsNotSavedCode.